A menu with thousands of items, such as a history list or the layer menus of a drawing with very many layers, is put straight into one window-system menu. The window system searches a menu's entries for each entry it adds or removes, so the cost grows with the square of the count, and loading or emptying such a menu becomes very slow. Long menus should be split into groups of bounded size on screen. Each group should be named after its first and last item. Items should stay the menu's own: their order, Click, check marks and icons should behave as before. A menu that becomes short again should show its items flat.

Right now every Menu item owns a QAction, and that action is added directly to its parent's QMenu from SubMenu. Action() is an inline accessor returning action_. The menu-icon helper writes the icon index as a Qt property on the action and sets the icon on it. So the action is the only place an item's state lives, and it has to exist, sitting in one flat QMenu, as soon as the item does. With a few thousand items, each insert or removal walks the whole entry list, and building the list costs the square of its count.

The fix is to give each Menu a layer between its items_ and the widgets. Past kMenuFlatMost (1000) items, items are shown through group entries of at most kMenuGroupSize (200) consecutive items, each group a submenu entry of its own. I would keep items_ and their order exactly as they are. Only the on-screen placement changes, through ShowItem after an insert into items_ and HideItem before an erase, so Items(), Click and indexes are unaffected. An alternative would be to cap the items or page them by hand, but that changes what callers see. Another would be to build the whole menu lazily, but the top-level entry count would still be unbounded. Groups bound both.

Creating actions is itself part of the cost, so a group's items get their QActions only when the group first opens. That makes Action() non-inline: asking for an item's action in a group not yet opened should create the actions for that group. It also means icon state can no longer live on the action. I'll move the index and a shared QIcon onto the Menu through detail::Access::SetMenuIcon and MenuIconIndex, and apply them when the action is made. The icon helper keeps its icons as shared_ptr<const QIcon> so every item showing one shares it. That removes the QAction/QVariant property code from that file.

Edge cases matter here. A group's title is "first – last" with an en dash, and it is refreshed when the menu opens (aboutToShow) rather than on every caption change. A group is hidden when all of its items are invisible, so a hidden tail of layers does not leave an empty entry showing. Insertions go in mid-menu, before the separator and Exit, and need SplitGroup or JoinGroup to keep groups within bounds. Removals can come from the front, the middle or the end, and each must leave groups consistent. Once the count falls to kMenuGroupSize or fewer, the menu ungroups and goes flat again. The gap between 200 and 1000 gives some hysteresis.

The test should check the size boundary in both directions. With 1000 items the menu stays flat; with 1001 and 5000 it groups. In the grouped cases, the top-level entries number at most kMenuFlatMost and each group at most kMenuGroupSize. Walking the groups in order must reach exactly each item's Action(), in Items() order. Titles must match the first and last captions, and group visibility must follow its items. In the 5000-item case the last thousand items are hidden, which leaves at least one hidden group. Choosing an item deep inside a group still raises Click with the right index. After unloading from the middle and the front and trimming the rest, the menu must be flat, with the same actions still in order and Exit last.

The layer menus in the viewer depend on this as well. The viewer tests will want to open the layer pop-up and check that groups are bounded and that the chosen last layer is visible in its group. Dropping a drawing should leave one empty, disabled entry in each layer menu.